When a Word document carries tracked formatting changes, the body reader takes properties from the recorded past formatting as if they were current. A paragraph whose old style was Heading 6 comes out as a heading, a list item's old level or numbering can win, and a section's old header reference may be picked up. What is wanted is that everything inside a tracked property change (paragraph, run, numbering, table, row, cell and section changes) is ignored, so each paragraph, cell and section is read from its present properties only. This should hold in the body and in every other part.

Today the reader picks up a pStyle, outlineLvl or numPr anywhere under a paragraph's pPr. A w:pPrChange sits inside pPr and holds its own pPr, which describes the paragraph before the change. That inner pPr is read like the real one, which is why the existing case property_change_counts expects "H6:x". That expectation is wrong, so I drop it. The same trap probably exists wherever the reader looks for properties: tcPr spans and merges, trPr grid values, numbering for list counting, and sectPr header references.

The narrow fix would be to special-case pPrChange in the paragraph-style path. But the change elements form a family: pPrChange, rPrChange, numberingChange, tblPrChange, trPrChange, tcPrChange and sectPrChange. Every one of them carries stale data that some handler could read. I would rather recognise them all and suppress reading for as long as the reader is inside one. The classifier may end up with one tag that several names map to. The classify test then has to check that a near-miss name sharing a hash slot with two such names does not match.

The edge cases decide the shape. Suppression must be a depth and not a flag, because a pPrChange nested in another must not end suppression when the inner one closes. A self-closing w:pPrChange must not open suppression at all, or a pStyle after it would be lost. The paragraph's own properties must still count after the change element ends, so a pPr with a change and then outlineLvl 1 gives H2. numberingChange shows up both as an empty element carrying w:original and as a start tag holding an ilvl. Neither may override the real ilvl 2. An rPrChange inside a run's rPr could hold a w:t in malformed input, and that text must not reach the output. A pPrChange inside a cell paragraph must not leak its numbering onto the paragraph that follows the table.

Other readers need the same treatment. The styles-aware path must not resolve a heading through a style named only in the past pPr, and it must not count a past numPr toward list numbering, in the body or in a cell. Cell span and vMerge must come only from the current tcPr, and the same goes for the row properties in trPr. For sections, a header reference inside sectPrChange names a header that no longer applies. Only the direct headerReference should land in header_refs, which should hold just {"default", "rId1"}.

Tests should use a single table of cases with a small helper to build a change element carrying w:id and w:author. Each case checks the section rendering and also runs expect_same_in_other_parts, since headers, footers and notes go through the same reader. That table covers a past style, a past outline level, a past numbering, the own style and level kept, own properties after the change, nested and empty changes, numberingChange, a run change with text, a paragraph-mark rPrChange, and table, row and cell changes. A separate test covers sectPrChange and header references.

The existing cases for ordinary styles stay as they are: last style wins, a valueless style clears, start/end-tag pStyle is ignored, and another prefix still works. Only the property-change expectation is dropped. With those in place I can confirm the suppression does not break normal property reading.